Every packet reader repeats the same final step: it collects field names from whatever fields it found, resolves the current records from the physical rows and the change log, and builds the result. This assembly should live in one shared place. Then readers cannot drift apart in how they build a packet, and a new reader gets it for free.

The header already declares `CurrentRecords`, which turns raw rows plus a change log into current `PacketRecord`s, and `PacketError` for failure messages. The step after a successful read still sits in each reader: it fills a `DataPacket` with field names and records and wraps it with an empty error string. I want one helper that does this. The readers' field descriptions are probably different types, and all they share is a `name` member. So I make the helper a template over any iterable of fields with `.name`, rather than forcing a common field type or a base class. It appends the names in iteration order, takes the records from `CurrentRecords`, and returns the packet with an empty `QString` to signal no error.

Each reader's tail code needs a look so I can switch it to the helper. A test should pin down that the field names come out in the readers' order and that the records match `CurrentRecords` for the same inputs. It should also check that an empty field list gives a packet with no field names. In the test helpers I am moving `PrintTo(QString)` out of the `quiz` namespace so that argument-dependent lookup finds it and failures print text. I am dropping the `FieldValue` overload there.